The skin manager on the form is a passive holder today: assigning a skin name or toggling it off just stores a value and nothing else happens. Changing the theme or switching themes off at run time should take effect right away, and the choice should still be saved and shown again on the next start. Switching theme before the window is first shown must not change the window's frame or size.

Right now `sSkinManager1` is a plain member with public `SkinName` and `Active` fields. The config test writes to them just before `Close()` and expects them back after restart, so persistence works, but nothing can react to an assignment. I'm turning the manager into an object the form holds by pointer, with `SkinName()`/`Active()` getters and `SetSkinName`/`SetActive` setters. Through these the manager can load a theme and tell the skin providers to refresh. I prefer this over having every caller remember to trigger a refresh after poking the fields. Because a name change now really loads something, the round-trip test needs a real theme to exist. It creates a `Skins` folder under `programFolder` and writes a small `Другая тема.skin` stylesheet there before `Start()`, then uses the setters and getters instead of the fields.

Refreshing exposes an edge in `TsSkinProvider::Update`. It returns early only when `titleBar_->isVisible()` matches the themed state, and before the first show `isVisible()` is false even when the bar is set to appear. So a theme change on a hidden window would wrongly take the rebuild path. Comparing `isVisibleTo(window_)` instead measures what the bar will look like once the window shows. The frame test should then re-apply the current skin name before `Show()` and check the window is still 600×490.